The place windows (time zone and location) are still handed the raw settings store, while the rest of the UI now shares one loaded settings model. Every window should read and write the same settings object, so that values and the load report stay consistent across windows.

Today PlaceWindows takes a SettingsStore& and keeps it as store_. It passes that store on when it lazily creates TimeZoneWindow and LocationWindow. MainWindow and WindowCoordinator are moving to a SettingsModel that loads the user settings once and exposes Values() and LoadReport(). MainWindow no longer calls LoadUserSettings itself. If PlaceWindows keeps the store, its windows would work from a separate source rather than the shared model, and the constructor call from WindowCoordinator would no longer compile, because that caller now holds a SettingsModel.

The fix is a plain swap, not an adapter. I include the SettingsModel header in place of the SettingsStore one, change the constructor parameter and rename the member to settings_. The implementation then passes settings_ to both windows. The signal connections and the lazy-creation guard stay as they are. TimeZoneWindow and LocationWindow must accept a SettingsModel&, and I still need to check their constructors. A test should check that both windows open from the main window's requests and see the same settings values as the rest of the UI.